The deformed-shape drawing scale in the displacement diagram is thrown off by the tiny "give" that support springs produce in directions a support holds. Those values are not real translations, so only true joint movement should decide the scale, the same way the 3D view now does.

In SetDeformedShapeScales I read each element's two joint displacement records and project them in-plane with InPlaneOf. The largest |U| or |V| then sets the scale, and the rotated components wI and wJ come from the same values. A support's held directions still carry the spring's give, which is reaction divided by 1e20. For a frame whose only motion is at supports, those near-zero values become the "largest" and blow the drawing up to nonsense. The same happens wherever real motion is zero in held directions.

The 3D scene lists already strip this with WithoutSupportGive from the support_give header, keyed on each joint's Support code. I'll use that same helper on ri and rj here, with the support codes of the element's end joints (a and b), before projecting. That keeps both views consistent rather than adding a separate threshold here. A roller still keeps its free sliding direction, and free joints are untouched. A test should check that a pinned or fixed frame gets no scale from the give, while a roller's slide still sets it.